The survey server on port 3000 cannot be told how many I/O threads to run, and the process does not size them to the CPUs it may actually use, whether that is limited by its affinity mask or by its control group's CPU quota. An operator should be able to set this through SURVEY_IO_THREADS, documented in env.example and bounded to a sane range. By default it should match the usable CPUs. The default for SURVEY_MAX_IN_FLIGHT must still fit under the open-files limit, because each I/O thread holds descriptors of its own.

Today the configuration builds the server options without any I/O thread count. `DefaultMaxInFlight` takes only the open-files limit. It reserves a flat `kKeptDescriptors` of 64 for the listeners, the reactor, the log, the threads' wake-ups and idle connections. It then halves what remains, because every survey request holds its client connection and one to Salesforce, and it caps the result at `kMaxInFlight`, 1,024. That flat reserve only holds while the thread count is fixed. Each I/O thread keeps its own reactor (epoll, wake-up and timer descriptors) and its own outbound multi handle with a wake-up pair. So once the count can vary, the reserve has to grow with it, or a small `ulimit -n` with many threads lets requests in that can never get their descriptors.

I will split the reserve into a fixed part and a per-thread part: 54 kept, plus 5 for each I/O thread. With two threads that gives 64 again, so the old arithmetic is probably what a two-thread server already needed. I will also use 2 as the initial value of the new `ioThreads` global. `DefaultMaxInFlight` gains a thread argument, and the header comment describes the per-thread share. The floor stays the same: at or below the reserve plus 2, the default is 1.

Order matters in `Startup`. The thread count has to be read before `defaultMaxInFlight` runs, because that default depends on it. An explicit SURVEY_MAX_IN_FLIGHT still overrides the default afterwards, as it does now. The default thread count comes from `lib::UsableCpus()`. It is better than a plain hardware concurrency count because it respects affinity and cgroup quotas, and a container limited to two CPUs should not start dozens of reactors. I will clamp it to `kMaxIoThreads`, 1024, because past that extra threads only add reactors and outbound connections.

To parse the variable I will extend `readCount` with an optional upper bound rather than write a second parser. The default bound is the maximum of `size_t`, so existing callers behave as before. When a real bound is given, the fatal message states the range ("de 1 à 1024"). Otherwise it keeps the "positif ou nul" / "strictement positif" wording. Zero threads is rejected by the lower bound of 1. The value is cast to `unsigned` only after it has been bounded, so the cast cannot truncate.

The service options then need `options.ioThreads = ioThreads`, and the header needs the extern declaration with its comment. I still need to check that `http::ServerOptions` has that field and really spreads connections over the threads. env.example should document the variable too. Any unit tests of `DefaultMaxInFlight` need the new argument, and they should pin down the per-thread cost. Two threads should give the old results. More threads should lower the default under a tight limit. A limit at or just above the reserve plus 2 should still give 1.

The descriptor-burst integration test counts open descriptors after the start and a first click, then expects them to come back to that idle count. With several threads, a thread that first gets a connection during the burst opens its reactor descriptors at that point and keeps them, which would look like a leak. So the test should fix SURVEY_IO_THREADS at 2 and rely on both threads having been reached before the idle count is taken; its comment should say so. A small test should also reject 0 and 1025 with the range message.